The code that reports load progress through OnLoadProgress is duplicated: both ShowPageAwaiting and LoadFromFile define an identical local lambda for it. The stage reporting should live in one place, so every load path reports progress the same way and future edits touch a single spot.

Right now ShowPageAwaiting and LoadFromFile each build their own Stage lambda that captures this. It checks OnLoadProgress and, if the handler is set, calls it with this and the text turned into a QString by QString::fromLatin1. The two copies are the same character for character, so they can drift apart without anyone noticing. I could hoist the lambda into a shared free helper. But it needs this and the OnLoadProgress member, so a private member function of THtmlDesigner fits best. It goes in the header next to ResetForLoad, which is another load helper.

The call sites keep the name Stage, so calls like Stage("Loading the page") resolve to the member without changes. One edge case: in LoadFromFile, some Stage calls may sit inside lambdas that capture this, or run on the worker thread. Those need a look to be sure they still capture this and reach the member. Behaviour should not change: when OnLoadProgress is empty nothing is called. A test should check that both load paths still send the same stage texts, in order, to OnLoadProgress, and that a load with no handler set still works.